The service page's factory characteristic write ("SFA1") always writes back the NOV that was saved when "Default" ("SZA1") or the load-cell step last ran. That saved value can be stale. After a default set or a memory clear, the device holds its own NOV again. After a reconnect, the saved value may belong to a different device. Either way, writing it back is wrong.

Also, if the Adjust sub-page's ACA-for-ACU acceleration swap is still active, a default set or factory characteristic can store the swap's ACA in the working set. A later page change can then restore the swap over the factory values.

Both writes need to produce a clean factory state.

Today SZA1Click copies parNOV into c.adjust.SavedNOV, and SFA1Click writes "NOV" plus that value back unconditionally after a successful characteristic write. LWT1Click does the same on error, using the value LDW1Click saved. Nothing ever invalidates the saved value. It outlives a WriteDefaultClick, which replaces the whole set. It outlives a CleraEEPROMClick, which wipes the device. It also outlives a reconnect, after which the address may answer as a different device. In each of those cases the write-back puts a foreign or obsolete NOV over one the device now rightly holds.

My plan is to tie the saved NOV to the connection it was taken in. ConnectDevice increments a link.Connection counter, and SavedNOV becomes a value paired with that counter. A helper, savedNovOf, returns the value only when the counter matches the current one. The default set and the memory clear simply reset the saved value, since in those cases the saved value is wrong even within the same connection.

I could instead reset SavedNOV inside ConnectDevice. But that function works on the Transport and does not obviously reach the adjust state, so a connection stamp keeps the two decoupled. When nothing valid is saved, SFA1 skips the NOV write entirely but still sends CWT100000.

The acceleration problem comes from the Adjust sub-page running the device with ACA in ACU's place. If WriteDefaultClick stores the factory set while that swap is active, the store keeps the swap's ACU. Ending the swap afterwards would then write the real ACU over the factory one. So WriteDefaultClick must call EndAcuSwap before WriteDefaultSet, and SZA1Click must call it before it sets parACA to FactoryAcceleration.

There is one ordering wrinkle in SZA1Click. Ending the swap refreshes the form from the mirror, which disables SFA1. That means offerCharacteristicWrite(form, true) has to move after EndAcuSwap; otherwise the button ends up disabled.

The tests should pin this down. For each of the four paths (default set; SZA1 then default set; SZA1 then memory clear with the confirmation answered; SZA1 then another connect) the checks are:
- SFA200000 still precedes SQZ4,864.
- No NOV write other than "NOV?;" is sent.
- The stored NOV equals the device's NOV from before the click.

For the swap, the setup sets ACA to 98123 and ACU to 98200, enters the Adjust sub-page, and confirms ACU reads 98123. Then, for each of the default set and SZA1 followed by SFA1, the checks are:
- The first command sent is ACU98200;.
- ACU98123; is never sent.
- Both the stored ACU and the working ACU end at 69735.
- Leaving for the parameter page and changing its sub-page sends no ACU98200; and leaves ACU at 69735.